Listing serial ports today shows every port the connection search would try, including ones that are not plugged in, each marked "not present". On most machines that buries the one real device in noise, and the list never says which port actually has our device on it. By default the list should show only ports that are present. `--all` should bring back the full list of ports searched. Users also want a way to ask each present port whether it answers our handshake, shown in both the text and the JSON output, so they can pick the right port without trial and error.

Right now `list_ports` takes only the `--port` name. It builds the candidate list, which is just that port when one is named and otherwise the search's list. It groups the candidates through `group_ports` and returns the result as it is. Absent ports pass straight through, and `ports_text` tags them "not present". Nothing in `ListedPort` records whether a device replied to anything, so neither `ports_text` nor `ports_json` can report it.

The filtering belongs at the end of `list_ports`, after grouping, because `group_ports` is what sets `present`. I will drop ports that are not present only when no port was named and `--all` was not given. A port the user named with `--port` stays listed whatever it is, since hiding the one thing they asked about would be confusing. For the reply check I will add an optional bool `answers` to `ListedPort`; that header needs a look. The check runs only on present ports and only when probing is asked for. Probing writes bytes to devices that may not be ours, so it must never be the default. Ports that are not probed leave `answers` empty. In JSON that becomes `null`, and the text line gets no extra fact. Otherwise the text says "answers the handshake" or "no answer", and JSON gives `true` or `false`.

For the probe itself I will open a `QSerialPort` directly and match what the search does. That means `SerialLink::BIT_RATE`, 8 data bits, no parity, one stop bit and no flow control. It clears both directions, writes `Connector::HANDSHAKE`, and reads until `Connector::HANDSHAKE_CHECK_MS` runs out. The probe counts as an answer when the reply starts with `Connector::ANSWER`. I could reuse the connector's own search path instead, but that probably carries connection state and side effects a listing doesn't want. A small standalone function that borrows the connector's constants keeps the verdict "as the search would judge it" without that baggage. The read loop stops once the reply reaches 4 bytes, so I need to confirm that `ANSWER` is no longer than that. A port that fails to open simply counts as no answer.

Callers change too. The list-ports mode now passes `arguments.all` and `arguments.probe`, so the argument parser needs both options. With the default filter an empty result is now likely, so when the list comes back empty in text mode I will print a note on stderr that points at `--list-ports --all`. JSON output stays clean for scripts.

Tests should pin several things down. Absent ports are hidden by default and shown with `all`. A named absent port is still listed. `ports_json` emits `"answers": null` when there is no probe, and `true` or `false` after one. `ports_text` appends the right phrase only when `answers` is set. The probe needs hardware or a loopback, so the formatting and filtering are the parts to cover in unit tests.